The name-structure tests check mechanics, such as leaving the caller's molecule untouched, but nothing pins the names actually produced for ordinary acyclic compounds. A regression in chain selection, locants, suffix choice, multipliers, stereo descriptors or salt handling could go unnoticed. We want a table of real, common acyclic molecules with their expected names: alcohols, amines, acids, esters, halides and salts. It should cover the naming styles that differ, so default, systematic, CAS, CAS index and traditional output are each held to a known name, and the dictionary names are preferred where one exists.

The test file exercises NameStructure through small helpers. Judging from how they are used, NameOf takes a SMILES and a style preset, and Preset looks a style up by name. The existing name-structure tests are about behaviour around the call, not about the text that comes back. For the most common inputs, plain acyclic molecules, the naming has no coverage. Those are exactly the cases where a slip in numbering or suffix handling would affect the most users. I want one table-driven test, placed beside the others, that fixes concrete names.

I group the cases so a failure points at an area. The first group is principal characteristic groups on a chain: ethanol, propan-2-ol against propan-1-ol, a thiol, primary amines, diols including methanediol, a diamine, and N-substituted amines with their N locants. The second is unsaturation and branching: a diene, an en-yne where the double bond takes the lower locant, a symmetric dimethylpentane, and a substituted alcohol where the suffix sets the numbering. The (E) and (2S) descriptors go here too, so stereo output is checked on simple inputs. The third group covers acids, nitriles, aldehydes, ketones, esters, acyl halides and amides. A dinitrile and a tricarboxylic acid test the multiplied suffixes. Hydroxy and halo prefixes on suffixed chains check that prefixes and suffix are ordered correctly.

Styles get their own group because that is where output really diverges. The CAS style inverts ester names and uses "2-propanol". CAS index puts the parent first with comma-separated inverted substituents. Traditional style should reach trivial names such as acetone, stearic acid and adipic acid. Acetic acid appears under both default and systematic, because the dictionary name should win in default while systematic gives ethanoic acid. Butanedioic acid is tested under systematic for the same reason.

The last group covers multi-component input: sodium and potassium carboxylates, a disodium dicarboxylate, a hydrochloride, a hydrate and plain mixtures. These check how counter-ions and solvates are recognised and how components are joined. The two mixture entries, "ethanamine; ethanol" and the ethanol/ethanol/Na/Cl case, record how components are ordered and combined. The second one, "sodium ethanol chloride", reads oddly. It probably deserves a look to decide what the right form is, rather than being taken as settled.

I keep it as one test with a single loop, not one test per compound. Each EXPECT_EQ streams the SMILES and style, so every mismatch is reported with its inputs, and because EXPECT_EQ is non-fatal the loop does not stop at the first failure. Alongside this, the debug traces are moving to std::printf so their order on stdout is stable. The sweep tool's --names echo now also prints the cause of any BLAH. That makes it easier to find candidates for tables like this one, though the test itself does not depend on either change.

The test should pin exact strings, including spaces, commas and stereo parentheses, for each SMILES and style pair. I avoid relying on canonical atom order beyond what the SMILES fixes. Where a name depends on a dictionary entry, the expectation is that entry's text, so a change in the dictionary data surfaces here as well.